The RIFF chunk walker (AVI/WAVE) stops early when a chunk header sits within the last few bytes of the available data. It asks for 12 bytes even when only the 8-byte header is there, or when the chunk is shorter than 4 bytes. The carved file then comes out too short. Any chunk whose full 8-byte header is readable should be walked.

Today walk_chunks asks in.at(pos, 12) for every chunk. It does this because it reads the list type at h + 8 to spot LIST hdrl and LIST movi. When fewer than 12 bytes remain, at() returns null. The walker then treats that as the end of the data and sets w.end to pos, even though the chunk's 8-byte header is fully there. A small trailing chunk, or a chunk with a size under 4 near the end, cuts the result short. Also, for any chunk of size under 4, the bytes at h + 8 are not part of that chunk, so reading them as a list type is wrong.

I'll request only 8 bytes for the header, since that is what the loop bound pos + 8 <= riff_end already expects. I'll read the list fourcc separately, and only when size >= 4, defaulting to 0 otherwise. A 0 never matches hdrl or movi, so short LIST chunks simply aren't counted as header or data. Tests should cover a RIFF whose last chunk header ends exactly at the data end, and a tiny LIST chunk.